Two formatting problems affect how values are written. First, when a real value is too wide for its fixed-width input field, the formatter falls back to an exponent form such as "1.E-6". The program that reads these fields probably does not accept that form. Such values should be written as plain decimals or rejected with a reason. Second, integer columns in the problem table print "0" for unset entries. They should be left blank so the table stays readable.

In field_text, a value that does not fit in w columns as a plain decimal is first tried as an exponent form. The code builds the mantissa from the first nonzero digit of whole plus fraction, trims trailing zeros, appends 'E' and the exponent, and returns that if it fits. Only after that does it compute room and report "at least -"/"at most " with nines in the reason string. I am taking out the exponent attempt altogether. A fixed-width fixed-point field probably should never carry an exponent. The existing path that follows already handles overflow, either by a further fit or by setting reason. Adding a flag to allow the exponent form is not worth it. Small values like 1e-6 in five columns now reach that later path. I still need to check how it treats a fraction that cannot fit: rounding to zero or rejecting. A test should pin that down, and should also confirm that large values give the "at most 999…" reason.

In table_row, the integer branch calls std::to_string unconditionally, so zeros appear as "0". I will emit an empty string when the member is 0 and otherwise keep to_string. A test should check both a zero and a nonzero integer column. This will also hide a genuine zero, which I accept for these columns.